The session layer hard-codes its error numbers (4100, 2203, 4004, 2208, 2233) as bare literals that duplicate the project-wide error table and can silently drift from it. They should come from that single table, with the numbers callers see left exactly as they are.

Today the anonymous enum gives TS_ERR_BAD_SESSION, TS_ERR_BUSY, TS_ERR_STARTUP, TS_ERR_MALLOC and TS_ERR_TRANSPORT literal values. Nothing ties them to the shared table, so a renumbering there would leave this layer posting stale codes. I keep the TS_ERR_* spellings because code in this layer probably refers to them, and define each as an alias of the shared constant. That is less churn than replacing every use with the TWK_ERR_* name. It also means including the shared error header here.

The awkward part is that some shared names do not match how this layer uses the number. The start-up failure uses the slot named TWK_ERR_MALLOC_FAILURE, and the transport error with no recorded cause uses TWK_ERR_ARG_KIND. Renaming those shared entries is outside this file, so I add comments on those two aliases saying what they mean here. A test, ideally compile-time, should pin each TS_ERR_* to its old number so the aliasing cannot shift any value callers see. I still need to confirm the shared table really holds 4100, 2203, 4004, 2208 and 2233 under those names.